The program can already show the system Open and Save As dialogs, but it has no way to ask the user for a colour. The background settings now being added need the user to pick colours with the standard Windows colour picker. The colours the user adds to the picker's custom palette should stay available for as long as the program runs.

This file wraps the system Open and Save As dialogs for the rest of the program. The new Background dialog and the profile work need a colour prompt of the same kind. So I am adding a sibling helper next to AskFileNameWithDialog. It takes an owner window and an int colour in 0x00BBGGRR, which is the COLORREF layout. It returns false when the user cancels and leaves the value untouched. On OK it writes back rgbResult.

CHOOSECOLORW needs a pointer to sixteen custom colours. If that array lived on the stack, the user's custom colours would disappear every time the dialog closed. I make it a function-local static instead, so they last for the program's lifetime, and I note that in a comment. I pass CC_RGBINIT so the dialog opens on the current colour, and CC_FULLOPEN so the custom part is already expanded. The header needs the new declaration, and its top comment should mention colour dialogs. The result is modal UI, so the useful check is by hand: cancel leaves the colour as it was, OK returns it in BGR order, and custom colours survive a second opening.